The colour-scan measurement in page_display makes its A4 colour TIFF, its JPEG stream and a copied sample set in a throwaway folder under /tmp, then deletes the folder when the run ends. That leaves nothing to look at afterwards: nobody can open the page, rerun djpeg on it by hand, or compare runs on the same files. I want an optional folder argument after ROUNDS. When it is given, the files are made in that new folder and kept. When it is left out, the run behaves as it does today. The usage comment should describe the new argument.

Today `ColourScan(self, rounds)` always builds its working folder with `mkdtemp` on the template "/tmp/qv-colour-scan-XXXXXX". It derives `dir`, `tiff` (a4.tif), `jpeg` (a4.jpg) and `set` from that folder, copies the small sample set in, and measures the rounds. At the end it calls `remove_all(dir, error)`. If `mkdtemp` fails it returns 1 with no message. The later failure message prints `folder`, the template buffer. So the only way to examine the generated scan is to interrupt the run before cleanup, which is not practical.

I will add a third parameter, `const char* keep`, which is null when the user gives no folder. The argument parsing in `main` already reads `argv[2]` as the round count when `argc > 2`. I will pass `argv[3]` when `argc > 3`, so the order is "--colour-scan ROUNDS FOLDER". That means a folder can only be given together with a round count. That is acceptable, and the usage line will show it with nested brackets. The one-line `if` in `main` becomes a braced block, because it no longer fits on one line.

To make the folder I will use `std::filesystem::create_directories(keep, error)`, the same `error_code` the code already uses for the copy. I want the folder to be new: "a new one" in the usage text. `create_directories` returns false when the directory already exists, and treating that as a failure suits me. It stops the run from writing a4.tif over, or copying a set into, a folder that already holds files, where the recursive copy without overwrite would fail anyway. Parent folders get created too, which is convenient. The `error_code` has to be declared before this call now, so it moves up. One subtlety: `error` can be left set after `create_directories` returns false. The run returns straight away in that case, so nothing later reads a stale value. On success `error` is clear, and the copy resets it in any case.

Both ways of making the folder now print "cannot make the folder …" with whichever path was attempted, where the `mkdtemp` failure used to return silently. `dir` is built from `keep` or from `folder`. The later failure message prints `dir.string()` instead of the template buffer, so it names the real location in both cases.

The cleanup becomes `if (!keep) remove_all(...)`. I leave the early-failure paths as they are. They already return without cleaning up, so a half-made kept folder stays around for inspection, and the temporary case behaves exactly as before. The child processes get their paths from `dir` and its children, so they need no change.

To test this, run "--colour-scan 1 /tmp/x/y" and check three things. The folder is created along with its parents, and afterwards it still holds a4.tif, a4.jpg and set. A second run into the same folder fails with the folder message. A run without a folder leaves no qv-colour-scan directory behind.